Computing a spectrum over a large capture file is limited by reading. The input is read in sequence on one thread while the other workers sit idle. When the input is a seekable file, the workers should share the reading. A pipe must still work, and the sums and read position must come out the same either way.

Today accumulate_spectrum calls capture.read into the batch buffer and only then lets SpectrumFrames::transform spread the FFTs over the workers. All of the I/O runs on one core, and the bytes have often left cache by the time a worker gets to them. The reader is buffered, so its logical position is not the fd offset. I need position() to return lseek's offset minus what is still unread in the buffer. I also need a read_at built on pread that leaves the shared read position alone, so several threads can call it at once. Its errors go back as an errno, not a throw, because a throw from inside a worker is awkward. Past the end it has to fill with 255, as read() does.

I keep the sequential path for inputs that cannot seek, gated on length() >= 0. Throwing from a worker is a poor fit, so the caller gathers the errno, and a shared fail_read raises the same message that refill raises. After each batch I still skip the bytes, which keeps the read position and the progress line right. A test should start from inside the buffer, compare file and pipe results, run past the end, and check the next byte afterwards.